The Add Product page is being built out. It reads prices, stock counts, alert levels and supplier discount percents from backend rows and form fields. Those values arrive as JSON numbers, numeric text, nulls, or sometimes booleans. The amount helpers today cannot turn such a loosely typed value into a whole number or a decimal with a sensible fallback. They also cannot show a computed sum compactly. For example, 7 − 0.7 should show as "6.3", not "6.30" or a long floating-point tail, and whole amounts should show without decimals.

Amounts has parsing and rounding helpers. twoDecimals rounds to two places and prints with a fixed "f", 2 format, normalising negative zero. parse handles text. Nothing takes a QVariant, though. The new add-item form and its backend rows hand me values whose type varies: a percent from cli_company may be a double, a stock count may be text, a missing field is null. I want four helpers: toInt, toDouble, numText and shortText.

toInt and toDouble switch on typeId. Numeric types convert directly. toInt truncates doubles and maps non-finite values to 0. Bool maps to 0 in both, because a true must never become an amount of 1. Every other type falls back to its text: toInt takes the trimmed string through toLongLong, and toDouble goes through the existing parse so that text is read the same way everywhere. An invalid or null variant gives 0, and so does unparseable text.

numText prints integers without a decimal point and everything else with two decimals. The |x| < 1e15 bound keeps the qint64 cast from overflowing. shortText is for displayed sums. Comparing floating-point results exactly would print 6.3 as "6.30", so I allow a 1e-9 tolerance when checking for a whole number or a single decimal. Non-finite values are just printed as they are.

Tests should cover:
- bool giving 0
- "12.5" as text, a double 12.5, and null
- truncation of negative doubles in toInt
- shortText(7 - 0.7) giving "6.3"
- shortText(5.0) giving "5"
- shortText(1.234) giving "1.23"
- numText of a large non-integer

The declarations in the header still need to be added, and the view code should use these helpers instead of ad-hoc conversions.